One benchmark has its own private helpers that wait until the list's viewport has painted its next frame. Other benchmarks that need frame-to-frame timing can't reuse them. The paint-waiting logic should live in the shared bench support so any benchmark can time until the next frame.

Today one benchmark defines a small PaintCounter class and an untilPainted function at file scope. PaintCounter is an event filter that bumps a count on each QEvent::Paint and never swallows the event. untilPainted spins QCoreApplication::processEvents until the count moves past `before`, then returns the clock's elapsed nanoseconds as milliseconds. The helpers themselves work. The problem is only their location: the bench support unit already holds the shared helpers like median and milliseconds, so these two belong there too.

I'll declare both in the bench namespace in the support header and move the eventFilter body out of line. That means the header needs QObject and QElapsedTimer, and the source needs QCoreApplication and QEvent. The benchmark then calls bench::PaintCounter and bench::untilPainted instead. One caveat stays as before: untilPainted loops forever if no paint arrives. Callers in that benchmark pass a default-constructed QElapsedTimer when they only wait and ignore the value, which is unchanged. A run of the benchmark should give the same kind of numbers as before.